Checking whether a name carries kept raw bytes happens for every name a listing shows, and it currently scans one UTF-16 unit at a time even though most names are plain ASCII throughout. Make that check cheaper for ASCII-heavy names without changing its results.

Right now hasRawBytes walks every unit of the name, testing whether it falls in 0xDC80–0xDCFF and, if so, asking keptByteAt. Every listed name goes through this loop, and nearly all are pure ASCII, so the range test repeats for characters that can never match. I can read four char16_t units at once into a quint64 with memcpy, which avoids alignment and aliasing trouble, and mask with 0xFF80FF80FF80FF80. If any unit has a bit above 0x7F set, I stop there and let the existing per-unit loop take over from that position. The per-unit loop also covers the tail of fewer than four units. Breaking to the slow path, rather than trying to locate the exact escape unit inside the word, keeps keptByteAt's context check unchanged and in one place.

The risky boundaries are a kept byte just after whole blocks of ASCII and one inside a block that is then followed by more ASCII. Tests should round-trip "abcdefgh\xE9", where the byte sits in the short tail after two full blocks, and "abcd\xE9xyzw", where the byte lands in the second block of nine units.